When the last view of a long paged list is dropped on the UI thread, every row is destroyed right there, and that can stall the interface. Long stores should be freed on a background worker, short ones in place, and nothing should break when no UI thread or pool exists.

Right now OffThread::start always hands work to the global QThreadPool without checking anything. PagedList builds its shared Store with std::make_shared, so the rows are destroyed on whatever thread drops the last view. For a long store that is the UI thread. I want a deleter that frees long stores on a worker. That hand-off only makes sense on the application's own thread, and only while a QCoreApplication instance and the global pool exist. So I'm adding startFromUiThread. It returns false and starts nothing if there is no app, no pool, or the caller is not on app->thread(). The caller can then fall back to deleting inline. That covers teardown and off-thread callers, where deferring gains nothing.

PagedList routes every store it creates through one newStore helper with a custom deleter that calls deleteLong. Anything below releaseCount is still deleted in place. The test should check two things for the long case: all rows are freed eventually, and none are freed on the creating thread. For the short case, at releaseCount - 1, the rows should be freed on the creator.